Converting text to a time value fails today. For example, `to time! "1:02:03"` raises a bad-argument error, even though a block spec such as `[1 2 3]` already converts. String-like specs (string, file, url, tag, email, ref) should be read the way source text is read, so "1:02:03" gives 3723 seconds. Text that does not read as a time, such as "abc" or "1:0a", should still report the usual bad-argument error for time!.

Today `time_make` handles numeric and block specs. Any string-like spec falls to the default branch, which rejects it. The lexer already knows time syntax, so I won't write a second hand-made parser. I'll add a case for T_STRING, T_FILE, T_URL, T_TAG, T_EMAIL and T_REF that loads exactly one value with `lexer_load_string` and the `LEX_ONE` flag. It then checks that the result is a time! and takes its float seconds. This mirrors the percent! path in the float conversion. Anything that is not a time, whether a word, an integer or nothing, goes through `time_fire_bad_to_arg`.

The catch is that the lexer raises a syntax error on malformed text like "1:0a". A user asking for a time conversion should see a bad-to-time error instead. So I'll run the load under `stack_try`. If the caught error's category is `ErrCat::Syntax`, I'll treat it as "no value" and return none, which the caller then rejects. Other errors, such as out-of-memory or a throw, are rethrown unchanged. I'll save `g_stack.top` before the call and restore it afterwards, because the pushed result slot and any error cell must not leak. The word handed to `stack_try` is the global `to`, which is probably used for the error's where-field. The tests should pin down that "1:02:03" gives 3723.0, and that both "abc" and "1:0a" give BadToArg.